The uploader window reads and writes its options through raw ini lookups, and the same happens in several other files. Each file carries its own fallback wrapper for a missing config, and each call site spells out the section, the key string and a default value. Defaults can drift between files: the reduce-jpeg check, for one, is written out in both the window and the upload runner. The uploader window should use the shared, declared settings instead, so that every option has one name and one default. Behaviour should stay as it is, including remembering the last source folder.

Today the uploader window has a local conf() helper in an anonymous namespace. It returns conf0, or __noConf0 when conf0 is null. createUpFile uses it for three things: "uploader"/"reduce-jpeg" with a default of true, "reduce-jpeg-size" with a default of QSize(-1,-1), and the thumbnail quality. The quality reads "proto-kiv"/"thumb-quality" and falls back to "big-thumb-quality", which defaults to 82. addFilesDialog reads "last-source-folder" to seed the open dialog. After the user picks files, it writes the folder of the first chosen file back and calls conf0->write(), but only when conf0 exists. The upload runner, the settings window and the module window each repeat a conf() wrapper of their own, the settings window's returning a pointer rather than a reference, with their own literal defaults.

The fix is to move this file onto the typed keys that the other files are already moving to: Settings::uploaderReduceJpeg, uploaderReduceJpegSize, protoKivThumbQuality, protoKivBigThumbQuality and uploaderLastSourceFolder. The include of inifile.h becomes settings.h, and the local wrapper goes away. I could keep conf() and only swap the string literals for constants, but that leaves a default at every call site, which is the problem in the first place. The declared keys carry their defaults, and the upload runner's imageSizeFor reads the same two jpeg keys. For the quality fallback I pass the big-thumb key's value into get() as the default. That keeps the chain from the old code, provided 82 is declared as the big-thumb default, which I still need to check.

The write path changes shape. There is no conf0 null check anymore: I call set, then Settings::save(). I probably need to confirm that save() does nothing harmlessly when there is no backing config, or the no-config case could start failing where it used to skip quietly. The folder is still everything before the last '/' of the path, after QDir::fromNativeSeparators. The existing check that self survived the dialog's event loop stays ahead of this.

Tests should pin down a few things. A jpeg is reduced only when reduce-jpeg is on, the item has no sourceFilePath user data, and the declared box size is positive. Thumb quality falls back to the big-thumb value when thumb-quality is unset. After picking files, the last source folder is the parent of the first chosen file and is persisted.